The render benchmarks each install the 3D model's services themselves and then run the stock benchmark main. As a result, they do not go through the program's real startup, which is the path the program's own roads use. Each benchmark should start up exactly as the program does, so its timings reflect real use and the setup is not copied into every file.

Right now this benchmark includes the building3d and render3d service headers. It installs both services from a static initializer named kServicesInstalled and ends with BENCHMARK_MAIN. The apply-texture benchmark carries the same block. Another benchmark already includes ProgramBench.h, so the program-startup path exists. I mean to drop the hand-rolled initializer in both files, include ProgramBench.h after BenchGLContext.h (keeping Qt after the model because of `slots`), and end with CASA_PROGRAM_BENCHMARK_MAIN. That way the program decides what gets installed, and the benchmarks don't keep their own guess. This is better than sharing just the installer lambda, which would still skip the program's application object.

The edge case is BenchGLContext. When the program's main already owns a QCoreApplication, the context must not build a second QGuiApplication. It also must not destroy the context and surface after the program's application, and with it the display, is gone. So BenchGLContext needs both guards. I should check that the sun-grid and shadow runs still get a context, and that the process exits cleanly.